In the render command test that checks the whole posed model is framed, the pixel-counting helper's nested loops have no braces, which breaks the project's house style. Bring this helper in line with the braced style without changing what the test checks.

The helper platePixels in TheWholePosedModelIsFramedUnlessTheEditorsCameraIsAsked walks every row y and column x of the picture. For each pixel it adds one when the red channel is within 3 of kPlate, then returns that count as a fraction of width times height. Both for loops leave out braces, so the body hangs from a bare outer loop. That is legal, but it is easy to misread and easy to break when someone later adds a statement. The likely house rule is that every loop body gets braces.

I will put braces around both loop bodies and change nothing else. The bounds stay strict less-than against height and width, the tolerance stays at 3, and the return expression is the same. Behaviour does not change, so no new test is needed. The existing assertions on the plate fraction, framed versus editor camera, already cover this helper and should pass as before. Other unbraced loops in the file probably deserve the same fix, and I should check for them.